The face-share store keeps its scratch array behind a raw pointer and frees it by hand with delete[] in the destructor, in Keep and in Reset. Each of those spots has to stay correct on its own. The store should own its array automatically, as the topology and tessellation classes are being made to own theirs, with the same behaviour.

Right now VemoElmObjDstIdxFaceShare_Store holds m_Data as a T* that defaults to nullptr. Its destructor runs delete[] m_Data. Keep already takes a std::unique_ptr<T[]> from Fresh, but then deletes the old array and release()s the new one into the raw pointer. Reset deletes and nulls the pointer by hand. That is three manual frees that must stay in step, and a fourth would be easy to forget. The neighbouring classes (VemoTopoN_Vertex, VemoTopoN_Edge, VemoTopoN_Surface) are moving their rows to std::unique_ptr<T[]>, so this store should do the same.

I'll make m_Data a std::unique_ptr<T[]>. Get returns m_Data.get(), Keep move-assigns fresh, and Reset calls m_Data.reset(). The destructor can then go, because the member cleans itself up. VemoRow::Put and Free also exist, but they are meant for records whose member must stay a plain pointer, and that isn't the case here. Copying stays deleted; I should check that the file already includes memory. Behaviour must not change: Keep with a null fresh still keeps the old array and capacity, and Reset leaves Get() null with a capacity of 0. A test should cover growing, keeping a null, resetting, and destroying the store, ideally under a leak checker.